A cycle length of zero or fewer minutes is accepted today. It can come from the engine's settings or from a paper run's extra keywords, and it only fails later, where the cycle grid divides by it. Starting a paper run with such a value should fail at once with a clear ValueError, "cycle_minutes must be at least 1, got <n>", before any stream provider, engine, log or user-data directory exists.

A second fault: when the backend refuses the telemetry setup (a bad token, or a plain-http URL), the engine's constructor throws and leaves the session record it started open. That session should be ended.

Right now no EngineConfig field is checked. Each consumer takes the value as it finds it. The trader's validate_cycle_minutes rejects cycles shorter than the shortest bar interval unless sub-interval testing is allowed, but a cycle that passes that rule can still be 0 or negative. Separately, start_paper_trading builds its EngineConfig from kwargs that a run's extra settings feed into, so the cycle length can arrive without passing through that validator at all. A zero length then reaches the stream provider and the engine's cycle grid. _floor_to_cycle works from _cycle_delta, so that is where a missing length finally surfaces.

I want one rule and one message, enforced in three places. The rule lives on EngineConfig itself, as a const method that throws core::ValueError with "cycle_minutes must be at least 1, got <n>". The engine constructor calls it, and so does start_paper_trading right after from_kwargs, before the data service or any stream provider is chosen. validate_cycle_minutes gets the same test with the same text, after its shortest-interval check, because allowed short cycles still need a length. I could put the check inside from_kwargs instead. But the header says plainly that no field is checked there, and the engine can also receive a config built by hand. So the check belongs with the consumers that divide by the value. The header comment on EngineConfig gets a short note that the engine refuses a cycle_minutes below 1.

Where the engine's check sits in the constructor matters. The documented order of throws is: the data-service check, then the id checks, then the LIVE-without-provider check, then the require_token check. The cycle check goes right after the ids, so nothing has been created when it fires. A test should cover both 0 and -15, assert the exact message, and assert that neither "user_data" nor "logs" exists afterwards.

The second fault is in _build_telemetry. Constructing telemetry::TelemetryClient can throw, either because the backend answers /auth/verify with a 401 or because the URL is plain http to a host that is not loopback. By that point the runbook session has started and the "Started session" line has been printed, but the exception skips the cleanup the destructor would have done. So I wrap the sink-building branches in a try and catch everything. The handler ends the session and closes whatever telemetry exists, then rethrows. The constructor doc now says that errors from the telemetry chain propagate and that a session started before the error is ended first. The test runs both cases in their own temp directory. It expects the constructor to throw, checks that the session line was printed, and reads the Runbook for "bot1" under "logs" to confirm exactly one session with an end_time set.

While I'm in this header, some comments are out of date. The file note still says operations "not built yet" throw RuntimeError, and several members carry a trailing "Built." All of these operations exist now. I'll say instead that the cycle, decision, reporting and streaming operations are virtual so tests can replace one and watch the core's own behaviour, and I'll drop the "(built)" section labels. The pendbox comment should say why no engine operation sets it: a caller that keeps held signals across restarts attaches one, as docs/engine.md describes.

There is one more edge: a length changed on an engine that is already built. The constructor check cannot catch that. The test sets _cycle_delta to zero minutes on a live engine and expects _floor_to_cycle to throw ValueError rather than divide. I still need to check whether _floor_to_cycle already guards against this or needs its own check. On the trader side, the paper-run test passes extra {"cycle_minutes": 0} in LIVE mode. It should get the same message, with zero engines built and the captured service still std::monostate.